Today the media engine finds CD drives on its own, apart from the drive table that the Linux platform scans at start-up and when the user asks. The engine should use that same table, so that it sees the drives the platform knows and does not rescan when a command runs.

Right now LinuxPlatform takes a ready-made Multimedia in its constructor, and main builds it with std::make_unique<MediaEngine>() before the platform exists. That means the engine cannot reach the platform's drive table. The engine's open path calls listCdDrives() directly, so it runs its own scan. To fix this, the platform has to build the engine itself, after startDriveScan, and give it a way to read the table. I am adding a constructor that takes a factory from a CdDriveList to a Multimedia. The platform calls it with a lambda over knownDrives(), and main passes makeMediaEngine. Passing the platform into the engine would tie the media code to the platform. A small callable keeps the two apart.

The lambda captures `this`, so the engine has to die before the table it reads. I will write the destructor out so it resets media_ first. The existing unique_ptr constructor stays for tests and delegates to the factory form. The null assert now runs after the factory returns. Tests should check three things: the engine sees drives from the platform's table, destruction order does not touch freed state, and the test constructor still works.